The point view window reaches into the whole point grid widget only to learn which rows carry check marks, to follow the grid's selection, and to select rows when the user clicks a point or drags a region. The window is therefore tied to the grid view itself, not to the data it shows. We want the point view to depend only on the grid's model and its selection. It should still show the same marks and the same selection, and still make selections, so the two windows stay in step.

Today frm_Punktansicht holds a PointGrid reference. It wires CloudCanvas::pointClicked and regionChosen to PointGrid's selectPointRow and selectPointRows slots. cmd_Auffaellige_Click selects the suspect rows through m_grid. The follow-up code asks m_grid for rowHasProblems, selectedPointRows, its selectionModel() and its pointsShownAnew signal. PointGrid itself does little more than forward these calls to its PointGridModel and its QItemSelectionModel, plus scroll. So the widget is a middleman the point view does not need.

I want to give frm_Punktansicht a PointGridModel& for the marks and the pointsShownAnew signal. It also gets a PointSelectionModel&, a QItemSelectionModel subclass that owns the row-selection logic: ranges for consecutive rows, the current index, and a pointRowsChosen signal. The grid installs that object in place of the one setModel made, deletes the old one, and scrolls when pointRowsChosen fires. Because the point view now changes the selection directly, it only scrolls the grid through that signal. I could keep the PointGrid reference and just call pointModel()/pointSelection() on it, but that keeps the coupling I want gone. The constructor and the header forward declarations change. Whoever builds the window must now pass grid.pointModel() and grid.pointSelection(). That caller still needs a look.

pointsShownAnew moves from PointGrid to the model, so the model must emit it after releaseChanges and setCheckSettings, as the grid used to do. A test should check three things. A click on the canvas selects the whole row in the grid and scrolls it into view. "Auffällige" replaces the selection rather than adding to it. A grid selection change reaches the canvas only while the window is visible.